The screenshot test helpers break when the suite runs with QT_SCALE_FACTOR set to something other than 1. When a popup is composited over the form, the canvas is sized from mixed units, so the popup can be clipped or misplaced. The saved PNGs also overwrite the normal 1× files. I want screenshots taken at a higher scale factor to come out correctly composited at full device resolution. Each should land in its own file whose name shows the ratio, so that HiDPI rendering of the docs screenshots can be checked side by side with the 1× set.

Today `Shot` grabs the form and, if a popup is open, builds a canvas whose size is the larger of the image's width and height and the logical offset plus the popup image's width and height. `image.width()` is in device pixels, but `offset` comes from `mapToGlobal` and is logical. The grabbed popup's `width()` is in device pixels too. At a ratio of 1 these agree. At any other ratio the canvas is sized in a mix of units, and the canvas itself has a ratio of 1, so the QPainter draws the popup at the wrong scale and place.

The fix is to do the arithmetic in logical units, using `deviceIndependentSize()` for the popup, then multiply by the form image's `devicePixelRatio()` to get device pixels. I also give the canvas that ratio, so later painting at the logical offset lands where it should. Plain scaling of the offset alone would not be enough, because the painter's coordinate system has to match too.

In `Save`, drawing a HiDPI image onto a ratio-1 `out` of `image.size()` would paint it at its logical size into the top-left corner. So I copy the image, reset its ratio to 1.0 and paint that copy. The output then keeps every device pixel on the neutral background. For the file name, I only alter it when the ratio differs from 1.0, inserting `_x` and the ratio before ".png". That leaves existing 1× names untouched. The replacement relies on the name containing ".png", which the callers probably all do, and still needs a check. Fractional ratios format through `arg` as, for example, 1.5. A test run with QT_SCALE_FACTOR=2 should yield files ending in `_x2.png`, with any popup fully inside the canvas and at the right spot.